Key codes are scattered across the hosts as bare Windows virtual-key numbers: 13, 27, 37–40, 112–123, 186–222 and so on. The desktop and web hosts each keep their own copies, and so do the shared character translation, the logical button table and the tests. Nobody can read at a glance which key a number means, and a wrong number in one table would quietly disagree with the others. I want every host, the shared input code and the tests to name keys the same readable way, from one place. The codes the game sees must not change.

Right now the GLFW host builds a lookup table from GLFW key numbers to program key codes. `make_key_table` fills the digits and letters with two loops that cast the GLFW key straight to the code, since GLFW's values for '0'..'9' and 'A'..'Z' happen to be the ASCII values. It then overlays `kKeyCodes`, a long list of pairs whose codes are literal Windows virtual-key numbers. The list includes every function key from F1 to F12 as 112..123 and every keypad digit as 96..105. The web host carries a parallel list keyed by DOM code strings. The shared character mapping, the logical button table and the soak test repeat the same literals, and one test file declares its own local `kKeyEnter`, `kKeyEscape` and so on.

The real problem is duplication of meaning, not behaviour. Each file spells the Windows codes independently, so a typo in one (say 186 versus 188) would only show up as a key that does nothing on one host. I'll put named constants in a shared `host/key_codes.h` and have every consumer use those names. Letters and digits stay as character literals like 'W' or '0', because their codes already equal ASCII. The test's local constants go away in favour of the shared header, and the soak test's key list becomes names plus letters.

Within this file, the numeric keypad and F-keys are contiguous in both GLFW and the program's codes. Instead of twenty-two hand-written pairs, I'll describe them as runs: first GLFW key, last GLFW key, first code. The existing digit and letter loops are the same kind of run, with first code '0' and 'A'. So all four go in one `kKeyRuns` array driven by a single loop in `make_key_table`. This mirrors the web host's `kKeyRanges`, which already treats "Key", "Digit" and "Numpad" as prefix ranges. The alternative, keeping each F-key as a named constant in the explicit list, would need a name per key. The web host, which deliberately leaves out F1 for the browser, just writes `kKeyF1 + n` for F2..F12, and that is fine there.

The edge cases are in the ranges. The run loop computes `firstCode + key - firstKey`, so it is only correct if GLFW_KEY_KP_0..KP_9 and GLFW_KEY_F1..F12 are consecutive in GLFW's enumeration. I believe they are, but that deserves a check against the GLFW header. The highest code produced must still fit in unsigned char, which the table element type requires. F12 becomes `kKeyF1 + 11`, so as long as `kKeyF1` stays at 112 that is 123. The explicit list is applied after the runs, so any overlap would let the explicit entry win, as it did before. Shift and Control still map both sides to one code, and the keys the comment lists as having no code stay at zero.

The header's values have to match the old literals exactly: Space 32, Quote 222, Comma 188, Minus 189 and the rest. Save files, key bindings or the game code probably depend on those numbers. The input translation file also needs its own named base for non-character keys (65536) and the delete character (127), so the switch reads in terms of key names. The tests' rename of `glfwGraphicsSeq` to `nxGraphicsContextSeq` happens alongside this and probably needs a matching change in the host that defines it.

A test should go over the GLFW key table and assert that the values are unchanged from before: every letter, digit, keypad digit and F1..F12 maps to the same code it did. The same goes for each explicit entry, and unlisted keys should still give 0. Pinning F1 to 112 and F12 to 123, plus keypad 0 to 96 and keypad 9 to 105, would catch any mistake in the run bounds.